When a run is killed mid-write, it can leave a half-written temporary next to the outputs. A later folder run reads some of these, such as a figure PDF's or SVG's temporary, as scans, because it only skips names containing ".TIF", ".json" or ".gray16.png". Every leftover temporary, of any output, should be passed over.

create_temporary builds the temporary's name itself: the target plus ".part-" and eight hex digits from snprintf. The comment counts on the name starting with the target's name, so that a folder scan skipping ".TIF" names skips it too. That only holds for targets that contain one of the marks is_own_output looks for. A temporary of "a.001.figure.pdf" or "a.001.figure.svg" matches none of them, so after a killed run it would be taken for a scan.

I don't want to add more extension marks to the scan list. Instead, the naming rule should live in one place in output_plan. create_temporary asks it for the name, and is_own_output uses the same rule to recognise the name, so the writer and the reader cannot drift apart. Recognition should be strict: exactly eight lowercase hex digits at the very end, right after ".part-", as snprintf's %08x writes them. The tests should pin that every kind of target round-trips, and that near-misses are not taken as temporaries. Those are seven digits, a non-hex letter, uppercase, a trailing ".001", and no leading dot.